Today every HTTP download in the private HTTP layer blocks its caller inside a single easy-handle perform, and the body always lands in a std::string. A fetch scheduler now needs to run many range and whole-file GETs at once on its own multi handle, from one transfer thread, with bodies streamed to a caller-supplied sink rather than buffered. These transfers must get the same options, throttling, metering, request counting, cancellation by CancelDownloads and shutdown, and the same verdicts and messages as FileDownload and RangeDownload. Otherwise the two paths drift apart and scheduled fetches behave differently from blocking ones.

Right now Perform does everything in one block. It acquires a pooled handle, builds the keep-alive and Range headers, sets the common options, then the HEAD or GET-specific timeouts, low-speed limit and buffer size, and runs curl_easy_perform. Afterwards it bumps m_auRequests and m_auBytes for the kind of request. FileDownload and RangeDownload judge the result inline against their strBody, and RangeDownload reads uOffset and uLength from its parameters. WriteCallback assumes the body is a string: it returns early when pBody is null, checks pBody->empty() for the first 206 chunk, and measures the limit against strBody.size().

A multi-driven transfer needs each of those pieces separately. It has to prepare the handle without performing it, count the request when it finishes, and judge the outcome with no string at all. So I am pulling the setup into PrepareRequest(pHandle, url, ctx, headers, bHead, bFresh) and the counting into CountRequest, and moving the verdicts into JudgeWhole and JudgeRange. Each of these takes the context, the CURLcode and a byte count, and RangeDownload's offset and length now come from ctx.uRangeOffset and ctx.uRangeLength. Perform keeps its retry loop and simply calls the new pieces. I could have wrapped the blocking calls or given the scheduler its own option setup, but that duplicates the stall, Range and buffer-size logic, and one of the two copies would eventually go stale.

TransferContext and ActiveRequest move out of this file into a shared transfer header, because the new AsyncGet in the header holds both through unique_ptr. Their forward declarations therefore move into the part of the class that AsyncGet can see. The context grows a sink function, a bSinkFailed flag, a uSunk counter and a Received() helper. WriteCallback now treats "no body and no sink" as HEAD, and it uses Received() wherever it used the string's size. After metering it hands the data to the sink, and a false return from the sink sets bSinkFailed and stops the transfer. The string path only dereferences pBody after that branch, so a sink-only context never touches a null string.

The judges lose their own function names in failure reports, since CORVANE_REPORT would now name JudgeWhole or JudgeRange. A local CORVANE_REPORT_AS macro keeps "HttpPrivateImpl::FileDownload" and "HttpPrivateImpl::RangeDownload" in those records, so logs read as before. Clearing strBody on a failed range used to happen inside the switch, on the too-large path and on a size mismatch. It now happens once in RangeDownload for any non-Ok result. That differs slightly from before: NotSatisfiable, Missing, a bad Content-Length and the no-response path also clear the body now. I believe that is harmless because callers should not use a failed body, but it is worth checking.

Edge cases. In Perform, a null pooled handle now returns before the header list is built, and there is nothing to hand back to the pool. A failed PrepareRequest returns its own code instead of falling through with a bad code as before. The mismatch messages cast uReceived to size_t for %zu, which is fine for the sizes involved. The retry loop's bReused check and everything after it are unchanged.

Tests should pin down the following. FileDownload and RangeDownload produce the same messages and results as before for 206, 200-on-range (WholeBody), 416, 404, a too-large body, a short body and a bad Content-Length. A sink receives exactly the range's bytes, and a sink that returns false aborts the transfer. HEAD still skips body handling. Request and byte counts still advance per kind.